The HlsDvr tests break whenever someone adjusts a debug log line, adds one, or reorders logging, even when the store's behaviour is unchanged. Many tests compare the entire captured log line for line, including routine "opening/creating DVR file" and "adding new timestamp" debug messages. These failures are noise and make it harder to see real regressions. Each test should check only the log lines that carry its point, such as the errors, the restart notice, the "started" and "stopped" lines, and the absence of replication traffic. The on-disk results that the debug lines used to stand in for should be checked directly.

Right now several HlsDvr tests take the whole log with log_->Take() and match it with ElementsAre, or index into it after an ASSERT_EQ on its size. So every line the store emits is part of the contract: the open/create message for each hour file, the timestamp-append message, the clean threshold lines, and "DVR: create dir ... \n". A test about indexing segments should not depend on the exact wording of the clean threshold message. A test about an unopenable hour file should not depend on how many debug lines come before the error.

The cause is that the assertions are stricter than the intent. I'll go test by test and keep only the line each one is about. In the append-and-index test, the comment says no replication client is set, so nothing is sent. The honest check there is that no log line's text contains "replication". I'll write that as Not(Contains(Field(&LogLine::text, HasSubstr("replication")))). The reopened-hour-file test only needs to see the restart notice. The unreadable-staged-segment test needs the read-failed Error, and it keeps its check of store->Err().Text(). The unmakeable-directory test needs the mkdir failure and "DVR: filed to start", and IsSupersetOf fits there. That misspelling is the current message text, so the test matches it as it is.

I thought about keeping ElementsAre and only dropping the debug lines by filtering on level. That would still fix the order and count of the remaining lines, and it would lose the targeted checks like "no replication". Contains and IsSupersetOf say what each test means. Where a line's text is partly dynamic, as with the mkdir error whose path and reason follow a fixed prefix, I'll match the start of the text with Field and StartsWith. That replaces the current starts_with check on lines[0], which also fixed its position.

The hour-file retry test needs the most care. The rotate error and the Err() text share the phrase "open/create DVR file failed: open …/7.ts: not a directory". I'll build that string once so the two checks can't drift apart. After the blocker is removed, seeing "DVR started, path …, depth 24 hours" is enough to prove the restart. On the CleanOld path I keep the "is a directory" Error. For the final segment I only assert that no Error-level line appears, which still catches a regression where the retry fails.

Dropping the "adding new timestamp" debug lines loses evidence that the timestamp files get written. So I'll check the files directly. 7.txt should read t+2000 followed by a newline, and 8.txt should read t+3600*1000+5 followed by a newline. That is stronger than checking a log message. I should confirm that the store writes exactly one decimal line per new file, with a trailing newline. The existing .ts content and index-row checks stay.

This also needs new using-declarations for Field, HasSubstr, IsSupersetOf, Not and StartsWith. Matching LogLine equality against the Debug, Error and Info helpers already works, because IsSupersetOf and Contains rely on the same operator== that ElementsAre uses. In a related file, the DvrFileLayerTest that pinned dvrFileLayer() to a single Disk layer is going away, so nothing in these tests should lean on that property. After the edits, each test should pin down its intended signal and the final files and rows, and nothing about incidental debug chatter.